The test screenshots of menus and dialogs capture the wrong thing. Some show only the popup, and some show a raw grab of the screen around it. We want each shot to show the popup over its parent window, the way a user sees it, so the saved images are useful for review.

In the preset browser screenshot test, the row menu shot goes through gui::captureScreenAround with the canvas and the topmost menu window. That reads whatever is on the screen around those components. Elsewhere, alerts and dialogs are captured on their own with gui::capture on a single component, so they lose the parent. The helpers now accept a list of components and compose them together. I switch this call to gui::capture with the same list of the canvas and the menu, which keeps the intent of "parent plus popup" in one shot. The other suites make the same switch, passing the editor or the dialog's parent along with the popup.

The screenshot name and the assertions afterwards stay as they are. The menu is still hovered on "Rename..." before the shot, so the composed image should probably show that item highlighted. Whether it does depends on the compositing helper and still needs a look. captureScreenAround may now have no callers left, and I should check whether it can go.